The widget classes still carry a leading "T" prefix (TColorDrop, TUrlLabel, and the main monitor window as TForm1), which is out of step with ordinary Qt/C++ naming and makes the code harder to read for anyone new to it. The classes should be known by plain, descriptive names everywhere: headers, implementations, forward declarations and the tests that exercise them. Behaviour must not change; the colour drop-down and hyperlink label should act exactly as before, and their existing tests should keep passing under the new names.

Today the colour picker is declared as TColorDrop and the hyperlink label as TUrlLabel. The monitor window forward-declares both and holds HighColorBox, LowColorBox, UrlLabel1 and UrlLabel2 through those names. The tests in this file construct them directly and take signal pointers such as &TColorDrop::OnChange and &TUrlLabel::OnClick. The prefix adds nothing, and the window class TForm1 tells a reader even less. So I am renaming TColorDrop to ColorDrop, TUrlLabel to UrlLabel and TForm1 to MonitorWindow.

A rename only holds if every spelling moves together, because any leftover reference breaks the build. That covers the class declarations, the out-of-line definitions and constructor/destructor names, and the member-function pointers inside connect and addAction calls. It also covers the ColorItemDelegate constructor and its box_ member, the forward declarations and member pointers in the window header, and the test file. Because the classes use Q_OBJECT, moc output follows the class name automatically, but any remaining textual references elsewhere, such as stylesheets or objectName-based lookups, probably still need a look.

One wrinkle is that the window keeps a member named UrlLabel1 while the type becomes UrlLabel. These are different identifiers, so they do not clash. Inside this test file a local variable named label of type UrlLabel is fine too.

The tests themselves should stay unchanged in substance. They should still check the eighteen entries and the default "Black" selection, the 0x808080 colour after choosing index 16, that OnChange and OnClick fire, that clicking falls back to the caption when no URL is set, that Copy takes the caption, and that the active colour shows only while the left button is held.